When the stereo delay is switched off and its 20 ms fade ends, it zeroes both of its four-second lines in a single audio block. At high sample rates with small blocks, that one block costs about a block's worth of time and risks dropouts. The clearing should be spread so that no block does more than a small bounded amount. Nothing old in the lines may ever be heard again, including when the delay is switched back on straight away.

At present `DelayStage::process`, on the block where the fade has finished and `active` is still set, runs `std::fill` over the whole of `lineLeft` and `lineRight`. Each line holds four seconds plus slack, so the cost of that block grows with the sample rate and has nothing to do with the block size. My plan is to keep an index, `clearedUpTo`, below which both lines are zero. It equals `lineLength` when no clear is pending. Each block then clears a budget proportional to its own sample count, so the per-sample cost stays fixed and a full clear finishes in a set fraction of a second at any rate. I prefer this to skipping the clear and letting stale samples age out. That would leave the old audio audible if the delay is switched back on, and it would also show through the feedback path.

While a clear is pending, the stage returns early and passes the input through untouched, whatever the on switch says. This means a quick re-enable cannot read half-cleared lines. `prepare` and `reset` set the index to `lineLength`. Blocks with zero samples still get a budget of at least one sample, so the clear always finishes. I also want a counter of the samples cleared in the last call, readable between blocks. A test can then check, across several rates and block sizes, that the cleared total equals both lines in full, that no call goes over the per-sample bound, that the output stays silent during the clear, and that the delay comes back clean when switched on.